The regex tests do not cover extended (ERE) patterns that combine a backreference with a repeated group. Add cases that pin down the capture offsets. A group nested inside a repetition must report its last iteration, or -1,-1 when that iteration skipped it, so the matcher's submatch semantics stay correct.

The match_case table already covers BRE backreferences after repeated groups, such as "\(.*\)\{1,\}\1" on "aa" giving "0,2 0,1". It has no ERE counterparts. It also has no case where a group nested inside an alternation inside a starred group has to be reset. With "((a)|b)*\1" on "abb", the outer group's last iteration matches "b" at 1,2, and the backreference then consumes the final "b". Group 2 matched "a" in the first iteration, but POSIX requires it to be unset when the last iteration takes the other branch. A matcher that keeps stale captures would report 0,1 there instead of -1,-1.

I am adding an ERE version of the bounded ".*" case using {1,2}. I am also adding the alternation case in two forms, with * and with exactly {2}, since the star and the counted bound may go through different expansion paths. The tests fix the whole-match span, the outer group's last-iteration span and the unset inner group. If the matcher currently keeps stale captures, the matcher code needs a fix as well, and that still needs checking.